Closing each block in a function body costs an out-of-line fill-in pass on the spool's waiting marks every time, even when only a few marks are ready. Filled marks also pile up in memory until a large batch is reached. Block closing should be cheap in the common case, the queue should stay small, and the filled-in marks must stay exactly the same.

Today `close_body_block` calls `fill_in(blocks, final_)` on every body block close. It erases the filled prefix of `waiting_` only once `filled_` reaches `kFilledKept` (4096), and then moves `final_` to the queue's end. `close_function` always runs `fill_in` and clears the queue, even when `waiting_` is empty. So the common path pays a call and a loop per block, and up to 4096 already-filled marks sit at the front of the queue. I want to inline both close functions in the header. A body block close only records the ready boundary. It fills in when at least `kFillAtOnce` (256) ready marks have built up, and then erases them right away. `close_function` returns early when nothing waits.

Because the erase now happens after `final_` has moved to the queue's end, `final_` must drop by `filled_`, or it points past the shifted marks. Deferring the fill relies on those marks' block addresses staying final and the block records still being there at the later fill. That probably holds, but it needs a look. Tests should check that the filled marks match eager filling across the batch threshold, with elseif/else chains, and for functions with no marks.